The stage-event and reinforcement code carries its own private helpers for things the rest of the battle code also needs. It reads "the i-th entry of a parallel list, or 0 if the list is short" with a local helper. It puts a unit on a cell with its own placement routine. It tests the event rectangle inline. Other battle files have their own copies of the same ideas. Every one of these behaviours should have a single shared definition. Then a short saved-game list, a unit taking its cell, or an event zone is handled the same way everywhere.

Today this file keeps a local `entry` that returns `list[i]` when `i <= list.length()` and 0 otherwise. It feeds that into the round check, the position check, the trigger-cell Y list and the reinforcement coordinates. The guard only checks the upper bound; it has no `i >= 1` test. Elsewhere a near-identical template, `entryOrBlank`, does check both ends. So the same idea already has two slightly different definitions. The list type offers `valueOr(i, fallback)`, which the other battle code is moving to. I'll use `valueOr(i, 0)` at every call site so a short list means "nothing to say" through one definition. It probably also guards the lower bound. Callers here start at 1, so that should not change behaviour, but it is worth a look at `valueOr` to be sure.

The zone logic in `heldByPosition` is the subtle part. It returns false when all four bounds are `<= 0`. Otherwise a bound of exactly 0 does not limit, and any other bound is compared directly. I want that rectangle test in one place, because event zones are probably checked elsewhere too. So I'll call `hasEventZone(stage, i)` and `insideEventZone(stage, i, x, y)`. Those two must keep the exact semantics. "No zone" uses `<= 0`, but "unlimited" uses `== 0`. A negative bound therefore still counts: a negative min never excludes, and a negative max excludes everything. I'll write the helpers to match that rather than tidy it up, since stage data may rely on it.

The search loop stays as it is. It still settles the answer on the first warrior whose number matches: exact cell first, then zone, and never a later warrior with the same number. I'm only changing how the coordinates and bounds are read.

`standOn` moves out of this file's anonymous namespace into the shared setup code, next to `dressEnemy`, which loses its internal linkage too. The opening-deployment code had its own `placeOnCell`. That one assumed the position was already written. It now calls `standOn` with the target cell, which sets both the unit's position and the cell's occupant and side slot. The reinforcement functions here keep calling `standOn` unchanged and pick it up from the shared declaration. That needs the header used here to declare it, and the local copy has to go to avoid a redefinition.

Edge cases. If a reinforcement's coordinate list is shorter than its character list, x or y comes back 0. `freeCell` then fails through `onMap`, which requires `x >= 1 && y >= 1`, so the entry is skipped as before. In `heldByTriggerCells`, a short Y list gives y = 0, fails `onMap`, and makes the whole page not held, as today. `heldByRound` still needs a round of at least 1.

A test should pin down a few cases:
- Rounds, characters and coordinates read past the end of their lists come back as 0.
- An event whose four bounds are all zero is held only by the exact cell.
- A zone with only some bounds set limits just those axes.
- A unit on the exact event cell is held even when no zone is set.
- A trigger page with a missing Y entry is not held.
- A reinforcement with missing coordinates is skipped, while its neighbours are still placed and counted.
- Opening deployment leaves each warrior, enemy and ally with position and cell occupant in agreement.